The patch job's test helpers are awkward to share. Other suites, such as the allocation-bound tests, build their own ROM images and invent their own random temp paths, and clean them up by hand. The script-container helper can only make a container whose text starts right after the 32-byte head and always ends in the same fixed tail, so scripts with other data before the text or with no tail cannot be tested. The fixture also carries a section-reading helper and an alternate-source option that it no longer needs. I want one lean fixture any suite can reuse, and a more flexible container helper.

Today the fixture's SetUp does everything. It asks gtest for the current test's info, builds a temp directory name from a random number plus the suite and test names, removes anything already there, creates the directory, and then assigns source and destination. The members themselves are bare paths. Because the paths only exist after SetUp, a suite that wants the fixture's directory has to inherit SetUp exactly as it is. The allocation-bound tests, for example, still compute their own "qm-bounds-" path and remove it at the end. I want the paths to be plain member initializers: the TestInfo pointer, dir built from it, and then source and destination under dir. SetUp then only creates the directory, and TearDown still removes it. This depends on gtest having set the current test info by the time the fixture object is constructed. I believe it has, but I'll confirm it before relying on it. It also depends on declaration order, because info has to be declared before dir, and dir before source and destination. I'm also dropping the remove_all that ran before creation. The random part of the name already keeps runs apart, and create_directories is happy with a directory that already exists.

The script container helper hard-codes its layout. The text always starts at offset 32, and a 4-byte 0xC0FFEE word always follows it. That means no test covers a container whose head words point past other data, or one with nothing after the text. I'll give it two defaulted sizes. The first is lead bytes filled with 0xAB, placed before the text, so that word 24 becomes 32 plus lead. The second is tail bytes filled with 0xCD, placed after the text. Word 28 gets its value from the buffer size right after the text is appended, rather than from a separate 32 + 2n formula, so the two words can't disagree. The tail defaults to zero, which changes what a plain call returns: it used to carry four extra bytes. Every caller that counted on that tail, or on an exact size or offset, needs a look and probably an explicit tail argument. I can also drop the cast in the append_le16 call if that function takes the char16_t without a narrowing warning.

section_contents ran a throwaway copy of the ROM just to collect every visited section into a map. Nothing should need it any more, so it goes, and so does the map include. I'll search for remaining callers before deleting it.

run_job took an optional pointer to another source path, and as far as I can tell only the error path ever used a different source. So run_job always reads from source. job_error now takes a const path reference that defaults to empty and falls back to source when empty, which is easier to call than passing the address of a path.

Suites that build on this change with it. The allocation-bound tests become TEST_F on the fixture. They write their lying images to source and use the game description, and they can drop the includes the fixture already brings in. The checksum tests can get pattern and text from the fixture's header. Any call to script_container, run_job or job_error with the old arguments has to be updated.

The tests themselves should pin down the container layout. Word 24 should equal 32 plus lead, and word 28 minus word 24 should be twice the text length. The tail bytes should survive patching when the tail is nonzero, and a container with no tail at all should also be covered.